The same "write every byte, retrying short writes and EINTR" loop exists twice: once as WriteAll in the serial monitor code and again as WriteAllToFile in the network proxy, where it is used to write the downloaded image file. The "command too long" check is also copied into SetSequence, SetLedColour and SetTags. Copies like these drift apart when one gets fixed. I want one shared write-all routine used by both places, and one truncation check for the three commands. Behaviour must not change: an over-long command is still logged and not sent.

Right now WriteAll sits in this file's anonymous namespace, so nothing else can call it. The proxy has its own WriteAllToFile, which takes a std::string but has the same loop body. SetSequence and SetLedColour each format into a kShortCommandSize buffer and SetTags formats into a kTagsCommandSize buffer. Each one then checks for a negative snprintf result or a length at or above the buffer size, logs "Error: Command too long", and returns. SetSequence and SetLedColour call Write(command) after that check.

For the write loop, I'll move WriteAll out of the anonymous namespace and declare it in the shared header next to sequence_pause_seconds, with its comment saying it returns false when a write fails. Then I'll delete WriteAllToFile. WriteImageFile will call WriteAll(fd, image.data(), image.size()) inside the same fchmod/fsync chain. I'm keeping the pointer-and-size signature and not the std::string one, because the serial callers write char buffers. The image call only has to pass data and size.

For the truncation check, I'll add a private member helper to SerialMonitor. It takes the buffer, the snprintf result and the buffer's capacity. If formatting failed or was cut, it logs the existing error text and returns; otherwise it writes the command. Each setter passes sizeof command, so the two buffer sizes still get the right limit. A free function doesn't fit, because the helper needs the member Write. The helper's comment should explain why the rule exists: a cut tag list or colour would be wrong data on the controller, so the whole command goes out or nothing does. I still need to check that SetTags ends up with exactly one write. Its trailing Write(command) has to live inside the helper and must not remain in SetTags as well.

Tests should pin down a command that exactly fills the buffer minus the terminator, so length equals capacity minus one and it is sent. A command one byte longer must be rejected with nothing written. A forced negative length must also be rejected. For the proxy, a test should check that the image file still ends up complete after the switch to the shared WriteAll.